Books protected by a password can have their kept-cut record damaged on disk. When such books are opened and the user cancels at the password question, the books were never really opened. The record should stay where it is, no alert should appear, and no window should remain. Only when the books are opened with the right password should the user be told the record is unreadable (587). Then the record should be set aside as unreadable, with no cut left waiting to paste and the figures as they were after the cut. This needs to be guaranteed and kept from regressing.

The record-check fixture already covers plain books. It makes books with a salary, cuts it, and saves. It then finds the record with theRecord, flips a byte, and reopens. The expected result is one 587 alert, the record moved to a ".unreadable" sibling, and figures equal to withoutTheSalary. What it does not cover is the password path. There, opening goes through a question first, and the user can walk away at that point. I want to pin down when, on that path, the record is read and judged.

The rule I want is simple. Books left at the password question were never opened, so nothing belonging to them is touched. Without that rule, a user who merely cancels would probably lose a kept cut to the ".unreadable" rename, or see an alert about books they never saw. I still need to check in the opening code whether the record is read before or after the password is accepted. If it is read before, the check has to move to after acceptance. The test is what holds that line either way.

To protect the books I drive the real interface rather than setting a flag on the document. This keeps the test honest about what a user does, and it reuses the same steps other password tests would need. The steps go in a helper, protectWithPassword. It clicks the "settings" toolbar item and finds the visible CFilePreferenceController among the frame's children. There can be hidden ones left from earlier, so it takes the visible one. It then clicks the "password" action in the "setupToolbar" toolbar. It types the password into the two outlets, mPassword and mOtherPasword, spelled as the outlets are, pressing Tab after each so the fields commit. Last it clicks OKButton. Each lookup is asserted, and the test checks HasFatalFailure after calling the helper.

The order of steps matters. I save with SAVEDOCUMENTMENUITEM right after setting the password, so the file on disk is protected before the cut and save. The damaged record then belongs to protected books. Flipping the byte at the middle of the record with 0x20 matches how the plain test damages it.

On cancel I click CancelButton and settle. Then I flush deferred deletes, since the half-opened window is probably removed with deleteLater, before I expect controller.windows() to be empty. In that state there should be no alerts and the record should still exist. After that I reopen the books. I set "pw" directly on passwordField and click OKButton. Now I expect exactly one 587 alert, the record gone, the ".unreadable" copy present, no waitingCut, and figures equal to withoutTheSalary.

The test should also show that cancelling leaves no state behind that changes the second opening. The single 587 on the later opening shows the check ran once, on the opening that counted, and not on the cancelled one.